The CSV export header still names the application's central object `Tdm`, a short and unclear name that says nothing about what the object is. Elsewhere the same object, and other old-style types such as the main window class and the statistics records, are getting descriptive names. The export declarations should follow so the code reads consistently. The export's behaviour must not change.

The header forward-declares `Tdm` and takes a `Tdm&` in four places: the `CsvExport` constructor, the stored `m_dm` member, and both `exportSelection` overloads. All of them only pass through the object that holds the connection and dialogs. The project is moving that object to the descriptive name `AppContext`, declared in a header that takes over from `core/db/datamodule.h`. So this file only needs its forward declaration and these parameter and member types switched over. A forward declaration is still enough here, because the header only uses references. I am not keeping a `Tdm` alias. A leftover alias would let the old name creep back and hide missed call sites. The parameter name `dm` stays for now, so the implementation bodies stay untouched.

The matching source file has to include the new header. Inside `fileLines` it also has to refer to the renamed statistics type, `SummaryStatistics`. Every caller of `exportSelection` also has to pass the new type, including the main window, which is now `MainWindow`. Nothing else should change. The check is a clean build with no remaining references to `Tdm`, plus the existing export tests producing byte-identical files.